The pallet module ("栈板管理") still opens only a placeholder screen from the workbench. It needs its real entry screen, plus the pick-number screen it navigates to, so users can work with pallets. The workbench's module-opening test should keep passing with the real screen.

Right now the pallet module's entry is a `ZhanbanSendViewController` declared in the placeholders header as a `ModulePlaceholderViewController` titled "栈板管理". The header's own rule says a module that builds its entry screen takes its placeholder out. So I'm removing that class and having the routes file include `pallet/ZhanbanSendViewController.h` instead. The alternative would be keeping the placeholder and adding a second class, but that would give two definitions of the same name. The entry screen is probably already wired up by name elsewhere in the routes, so it only needs the real header. The pick-number screen is new, so it gets registered in `registerScenes` as "PickNumberViewController" and can be reached through the storyboard.

The real entry screen probably calls `/notesPallet/checkPalletMForDutyMan` when it loads. `WorkbenchTest.EveryCodeOpensItsModuleScreen` has to stub that with an empty list reply, the same way it does for the other modules. That test should confirm the pallet code opens the real screen without any unanswered request. I still need to check that the storyboard name matches what the entry screen uses when it pushes the pick-number scene.